The strip layout builder that fills in the controls for the Ue2 entry tab and the switching-case/results tab names its range parameter with a single letter, `r`. Every control reference reads as `r.something`, which is hard to scan and out of step with the descriptive names being adopted across the other form-design builders. The related tab and column builders are getting the same treatment. The function should read clearly, with the range spelled out. What it builds must not change at all: the same 42 controls, in the same order, with the same positions, captions and flags.

StripDesign takes a StripLook and binds a const reference to look.range, which is a SlowFrontRange. That reference is called `r`. Every placement in the function then goes through it: the strip for both TabPage calls, the kV and pu option buttons, their captions and "e2" subscripts, the pe and case and result frames, the rows and rules, and the back, next and ok buttons. The function is constexpr. It fills a std::array of kStripControls, which is 42, by writing through an `out` pointer and returns it. The trouble is only how it reads. With twenty-nine `r.` references sitting next to `look.ue2`, `look.uet` and `look.buttonsTop`, a reader cannot easily tell at a glance which values are control indices from the range and which are visual choices from the look.

In the sibling builders, single letters are being replaced with words in the same pass. `p` becomes `tabIndex`, and `c` and `x` become `column` and `left`. So the natural name here is `range`. It mirrors the member it aliases, `look.range`. I considered dropping the alias and writing `look.range.optionKv` everywhere. That would lengthen almost every line, and several lines, such as the result-frame WideFrame call and the re-energization Option call, are already long. A short, descriptive local keeps the lines readable and makes clear that it is the range. Renaming the field or the type would reach into other files for no gain.

Nothing inside the function is named `range` already. The locals are `a`, `out`, `tab0`, `pe`, `tab1`, `cases` and `pp`, and the parameter is `look`, so the new name shadows nothing. I should still check whether the file or its includes bring `std::ranges` or a `range` identifier into scope with a using-declaration. A local variable would shadow it harmlessly, but it is worth a look. I will not rename `pe`, `pp` or `a` in this pass. They are short too, but they are local and short-lived, and keeping the change to the one alias keeps the review trivial.

The edge cases are purely mechanical. Every occurrence of `r.` has to be replaced, including the ones passed through Inside(...) for the pe, case and result frames, and the strip passed to both TabPage calls. Because the old name disappears entirely, any reference I miss will fail to compile rather than silently bind to something else. The string literals stay exactly as they are, such as "Enter U     (kV)" with its internal spacing, "Label41" and "SSTab1". So do the numeric geometry and Hidden versus 0 visibility.

Beyond the companion renames in the tab and column builders, no callers change, because the signature of StripDesign is untouched. kRange2Look and any other StripLook constants that feed it keep working as they are.

For verification, the right test is equality of output. The designs for every StripLook constant should compare equal to what they produced before the change, and the array should still hold exactly kStripControls entries with `out` ending at a.data() + 42. If a test already compares the generated design against a reference table, it should pass unchanged. Since the function is constexpr, a static_assert on a couple of entries would also pin the control order, for example the first Option's caption and the last NextButton's index.